The apply-level convergence property is pinned to ten seeds, and seeds 4 and 9 fail. The failures have two causes. First, a local delete that is still waiting in the outbox leaves no tombstone, so an older version pulled in the meantime brings the row back on this device alone. Second, a parent's delete removes its children, but a later version of the parent brings those children back on other devices. Every device should end with the same state, and the property should hold across a wider range of seeds.

Today the test file instantiates ApplyConvergence with seeds 1 to 10 and carries a comment that seeds 4 and 9 fail. The engine suite carries a comment that seeds 2 and 3 fail for the same two reasons. The apply side already treats a pending outbox delete like a tombstone, through a helper local to that file. The remaining gap is ancestors. A version of a child written at or before its parent's or grandparent's delete should stay ended, even when a later version of the parent restores the parent. I am moving that lookup into a shared cascade module next to an ancestor-delete check, and making instant() public so the cascade SQL can compare times the same way.

The reference model in ExpectedState also has to change, or the test keeps asserting the old meaning. It needs to record each row's latest delete time. finalRows then walks the cascades parents first and carries a horizon down the chain, so grandchildren are covered too. A child is dropped if its parent is gone or if its updated_at is at or before that horizon. With both sides fixed, I expand the seed list to 1 through 20 and drop the failure comment. Seeds 4 and 9 are the ones that must now pass. The extra seeds probe more interleavings at little cost here, unlike the engine suite, where each seed is slow, so there I only add seed 3.